When the settings path names something that is not a usable settings file, such as a named pipe, a folder or a huge sparse file, the window can hang at startup or the thing can be replaced on close. The window should appear at once with the defaults. Closing it should show the usual "cannot write" message, keep the window open and leave the path untouched, with no temporary file left behind. Separately, message boxes should show text exactly as typed, not as guessed rich text, and cut very long messages to a readable length.

The window loads settings when it is first shown and saves them when it closes. The load reads whatever the path names. If the path is a FIFO, opening it blocks until a writer appears, so the window never shows. If it is a huge sparse file, the whole of it may be read before the window appears. On close, the save writes a new file beside the old one and renames it over the path. That rename probably swaps out a FIFO, and over a folder it fails in some way I still need to check. Either way, the save should refuse these paths with the normal write error and touch nothing.

The settings side is where the real fix lives. The store's writes gather in memory and take effect together at one commit that puts the new content in place in a single step. The rules on which files a path may name go with that replace. What I want to pin down from the window is the behaviour a user sees. The test for that uses a temporary folder holding a FIFO made with mkfifo, an empty directory, and a file holding one FontSize=14 entry, resized to 100 GiB so that it is sparse and uses no disk. For each path it builds a fresh TMain and points it at the path with UseSettingsFile. It then shows the window under an alarm(30) watchdog, so a blocked load kills the test and does not hang it.

Each case should load as defaults: font point size 10, and cell (1,1) reading "0". The sparse file's 14 must not show up, since its entry lies in a file the store will not read. A close should then leave the window visible and record exactly one error, the path followed by " に書き込めません" in code page 932. Afterwards the FIFO is still a FIFO, the folder is still empty, and the sparse file still has its full size. The temporary folder holds exactly three entries, which shows that no leftover temporary survived.

The second problem is message boxes. QMessageBox uses Qt::AutoText by default, so an error quoting a bad cell such as '<b>12</b>' is rendered as a bold 12 instead of the characters the user typed. MessageBoxDisplay should set Qt::PlainText for both ShowError and ShowNotice. The test reads the modal box from a zero-delay timer, then checks the format and the text: the CP932 error comes back converted and with its full stop, and the notice "<i>&amp;</i>" comes back verbatim.

A pasted cell of a megabyte would also produce an enormous box, so I want a shortening step that I expect to call ShortenForDisplay. It keeps text of up to 2000 characters whole. Longer text becomes its first 1000 characters, an ellipsis, and its last 999, so the result is exactly 2000. The full stop belongs to the whole message, so ShowError adds it before shortening and the tail ends in "' y.". With one quote and 999 x's in front and 995 x's, a quote, " y" and the stop at the end, that comes to 2000.

Characters should count as whole code points, not UTF-8 bytes or UTF-16 units. So 2001 kanji are cut, and an emoji counts once and is never split across its surrogate pair. A CR LF pair must not be split at either cut. If the pair straddles the end of the head, the head drops the CR and keeps 999 characters. If it straddles the start of the tail, the tail drops the LF and keeps 998. A table-driven test that names each of these cases covers them without a separate function for each.